The Wolfe line-search tests, and the other test fixtures, choose objective functions and minimization methods by bare small integers. A reader sees calls like "Setup(6, {0, 1, 0}, 8, 0)" and cannot tell which function or method is meant without looking up a table. Worse, the function code and the method code have the same integer type, so swapping them still compiles and quietly tests the wrong thing. I want the tests to name each function and method they use, with the compiler rejecting a mix-up, while every expected number stays exactly as it is.

Today the WolfeSearchTest fixture's Setup takes a uint8_t function code, a point u, a uint8_t method code and an iteration count. It stores the code in s.FunctionCode, looks up the display name through FunctionWithCode(code).name, and records MethodCode and IterCount before filling in J and the gradient. Each test then passes literals: 6 with methods 8, 2 or 4 for the axis ellipsoid, 18 with method 6 for the generalized Rosenbrock, 5 with method 2 for the cubic Varnel case, and 3 with method 8 for Himmelblau 28. The comments ("Quasi-Newton at the first iteration", "Steepest descent", "Himmelblau 28") and a few test names are the only hint of what those numbers mean.

The root problem is that both codes are plain bytes. Nothing ties 6 to a function rather than a method, and because Setup takes two bytes in different slots, a transposed call is valid code. The project is moving function and method selection to two distinct scoped enumerations, with a traits lookup keyed by the function enumeration in place of the integer-indexed table. RunState's FunctionCode and MethodCode probably change type as part of that, so this fixture has to follow: Setup's parameters become the function and method enum types, and the name comes from Traits(code).name.

I could keep the integers and add named constants next to the tests. That makes the calls easier to read, but a function constant could still go into the method slot. I could also cast the enum back to uint8_t inside Setup, but that undoes the type checking at the point where it matters most. Distinct enum types make a transposed Setup call a compile error, and they let WolfeSearch(s, s.FunctionCode, ...) keep its current form as long as its parameter takes the same type.

The main hazard is mapping each old number to the right enumerator. I need to check the mapping against the function and method tables, not trust my memory. From the comments and the sibling tests, function 6 is AxisEllipsoid, 3 is Himmelblau28, 5 is CubicVarnel and 18 is GeneralizedRosenbrock. For methods, 8 is BfgsWolfe, 2 is SteepestWolfe, 4 is FletcherReevesWolfe and 6 is PolakRibiereWolfe. The comment about quasi-Newton trying min(1, h) fits BFGS. "A fifth of h" fits steepest descent. The extrapolation tests starting from JPrev fit a conjugate-gradient method at iteration 1. The loop over WolfeInterpolation values 0 and 1 is a parameter, not a code, so it stays uint8_t.

Other fixtures change with this one. The objective-value, objective-gradient and conjugate-direction fixtures have the same Select, J, Grad, DifferenceQuotient and Setup helpers taking uint8_t. Each needs the same retyping and the same name lookup switch. The conjugate-direction loop over methods 3 to 6 becomes a loop over the four named golden and Wolfe variants. Whether any production call sites still pass raw integers needs a separate look.

No new test logic is needed. The existing expectations are the check: evaluation counts, final U components, steps, and the error text for non-descent directions ("Minimization direction is not a descent direction (Wolfe line search).") must all hold unchanged with the named identifiers. If any value moves, that points to a wrong mapping, not a behaviour change. It is also worth confirming that passing a method enumerator where a function is expected fails to compile, since that guarantee is the point of the change.